Papers whose titles or journal names go beyond ASCII end up with clashing library file names: two Cyrillic titles of the same length are digested alike. A paper that already has a stored place is still looked for where its journal title says it should be, so copying or moving its file can miss it or land on another paper's file. Exported file names can grow past what the file system allows, and articles with no known abbreviation export as "NOT SPECIFIED". Every paper should keep a file name and place of its own, and exports should always produce usable names.

Today MD5Hex digests its two strings after folding every code unit above 0x7F to "?". Any title written in Cyrillic, Greek or with accents therefore collapses to a run of question marks of the same length. "Физика" with "Синтез" and "Физика" with "Анализ" give one digest, so two papers land on one file name. I want to digest the UTF-8 bytes of both strings instead. That makes the SevenBit helper pointless, so it goes. Plain ASCII input gives the same bytes either way, so the empty and "a"+"bc" checks keep their values. The test that pinned the "?" folding has to change into a fixed UTF-8 digest plus a check that the two Cyrillic pairs now differ.

The second problem is where a paper's file is read from. CopyPaperFileTo builds its source with PaperFullPath, which works out the place from the current journal title, and it does so on the caller's record. Once a paper has a stored FileName, that stored place is the truth, whatever the journal title looks like now. So I add a helper that uses StoredPaperPath when FileName is set, defaulting an empty Ext to ".pdf". For a paper never stored, it runs PaperFullPath on a copy, so asking where a file is does not change the record. CopyPaperFileTo then fills in ".pdf" when Ext is empty, so the target name gets an extension too.

MoveIntoLibrary has the same flaw and one more. A stored paper should go to its stored place. An unstored paper goes to its default place, but if another file already sits there, overwriting it would destroy someone else's full text. I keep the default digest and try suffixes "-2", "-3" and so on until the place is free, or until the file there is the source itself (compared by canonical path). That way the existing self-copy guard still fires and the file is not deleted.

Exports need two fixes. Titles can be long, and 200 Cyrillic letters are 400 bytes of UTF-8, which breaks the 255-byte name limit once an extension is added. I keep ten bytes for the extension. When the name fits, it stays unchanged. Otherwise I cut it on whole characters, never splitting a surrogate pair, to leave room for a space and the first eight hex digits of the name's MD5, then trim and append the digest. The digest keeps two long titles that share a prefix apart. Articles should also use the journal's CitedAbbrv rather than the raw Abbrv, so that "NOT SPECIFIED" falls back to the journal title.

I also want a check for relative paths coming from outside, probably from backup archives that now carry papers' files. It accepts only slash-separated parts that are non-empty, are not "." or "..", are at most 250 characters, and hold no control characters and none of backslash, colon, "*", "?", quote, "<", ">" or "|". An absolute path then fails on its empty first part. Where the archive code calls it still needs a look on that side.

Tests should pin: the UTF-8 digest value; that the lookup of a never-stored paper yields the default place with a ".pdf" ending and leaves FileName empty; that a stored "PloS one/7/0123-2" is used as given, with ".pdf" or ".djvu"; the accepted and rejected path rows, including "..", backslashes, "//", a newline and an empty string; the journal-title fallback in export names; and a 400-byte title cut to fit 255 bytes with its extension.